The ordering bar on the composite goods list (综合 / 销量 / 价格) keeps its state as a loose integer and a boolean inside the screen. That state is edited by one switch statement which also writes the request parameters, picks label colours and picks the price arrow image. None of this can be checked without building the whole screen. The screen also still sets up a request-centre pointer it never uses. I want the ordering rules pulled out so they can be tested on their own. The screen's visible behaviour and its public accessors must stay the same.

Today the screen tracks the chosen ordering in orderByNum_, where 0 means composite, 1 means sales and 2 means price. orderByPriceFlag_ starts true and records which way the next price tap sorts. Each of the three tap handlers sets the number and calls changePostValue. That function first removes order_by_price from the list parameters if the value there is 1 or more. It then switches on the number. The chosen label turns orange and the other turns black, and under price both turn black. In the price case it also flips the flag, writes "2" for descending or "1" for ascending, and swaps the arrow between 筛选2.png and 筛选.png. Last, it refreshes the list. The rule is simple, but it is mixed into view code, so it can only be exercised through real labels and a real paged list.

I plan to add a GoodsOrder enum and a small GoodsOrdering value kept as ordering_. choose(order, params) will hold the parameter rule. highlights(label) will say which label is orange. priceDescending() and nextPriceDescending() will expose the direction, and a static priceMarkImage(bool) will name the arrow image. changePostValue then takes the order as an argument. It asks ordering_ for the colours, sets the arrow only when price is chosen, as it does today, and refreshes. I prefer this to keeping the switch and only renaming the cases. The point is to move the sorting rules somewhere a test can reach without a view controller. Passing the order in also removes the pattern of setting a member field and then calling a function with no arguments.

The public accessors need care. orderByNum() must still return 0, 1 or 2, so the enum's underlying values have to be Composite = 0, Sales = 1 and Price = 2. The cast in the accessor depends on that order. orderByPriceFlag() kept the direction the next tap will use, not the current one. It therefore maps to nextPriceDescending(), and its initial value must stay true. That way the first price tap still sends "2" and shows 筛选2.png.

There are some edge cases. Choosing composite or sales after price must remove order_by_price, as the old check did for values of 1 or more. Leaving price and coming back must not reset the direction, because the old flag survived those switches. Tapping price several times in a row must alternate between "2" and "1".

Two other cleanups belong here. requestCenter_ is assigned in viewDidLoad and nothing reads it, so the member, its forward declaration in the header and the include can all go. In addBtnClick the success callback locks a weak pointer before showing tip_. The call already receives shared_from_this() as its owner, and the confirm-order screen is moving to capture this in the same way. Before I make that change, I still need to check how core::Call handles the owner's lifetime.

Tests should target GoodsOrdering directly. They should pin down: composite and sales clear order_by_price; repeated price choices give "2", then "1", then "2"; highlights returns true only for the chosen label and for neither label under price; priceMarkImage names the two images above; and order() casts to 0, 1 and 2.